The data folder change log starts with a bare "Corvane" as the program name. Every other place the program introduces itself, such as the start-mode dialog, uses the full product title in the language of the run. The log's first line should show that same full title, in Japanese or in English to match the run.

Today `MoveDataFolder` fills the first line of the change log from a file-local constant, `kProgramTitle`, which is just "Corvane". The rest of the line is the "データフォルダ変更記録" label and the timestamp from `environment.LocalTime()`. So the log names the program differently from the rest of the UI, and it ignores the language setting of the run. The fix is to take the title from the messages module, the same place the start-mode dialog gets it: `WindowTitleText(WindowTitle::kProductTitle, current.english)`. Then the log follows any later change to the product name without needing its own copy, and I can delete `kProgramTitle`. Adding a second hard-coded title here would just create another copy that drifts.

Only the title changes language. The rest of `kLogFirstLine` stays Japanese, and I leave it that way. The tests' expected first line becomes the Japanese full title. A test that sets `current.english = true` should pin the English title, quotes included, in front of the same Japanese label.